On desktops whose tray is a StatusNotifier host, such as Xfce's panel, the clock's tray icon does not behave well. Such a host draws the icon's menu itself and reports no double-click. The menu should appear there and stay current as its items change. A single click should toggle the clock, so it can still be hidden from the icon. XEmbed trays should keep working as they do now.

Today createTrayIcon gives the QSystemTrayIcon no context menu. It only connects activated to trayIconActivated, where Trigger and DoubleClick both call showClock, and the right press presumably pops m_menu up at the mouse. On a StatusNotifier host that falls short. The host owns the menu and expects one published over D-Bus. With no double-click reported, a click can show the clock but nothing on the icon hides it. I could probe the session bus for a watcher myself, but the toolkit already decides this. It builds a platform menu for a context menu only when the tray speaks StatusNotifier. So I set m_menu as the context menu and record in m_trayShowsMenu whether m_menu->platformMenu() is non-null. If it is null, I clear the context menu again, so an XEmbed tray keeps the pop-up at the mouse, as on the face.

In trayIconActivated, Trigger hides a visible clock when m_trayShowsMenu is set, and shows it otherwise. DoubleClick still only calls showClock. The header needs the new member. The test support needs to click or Activate the icon and pick menu items over D-Bus, and tests that rely on a double-click should skip on such a tray. A test on the xfce desktop should pin down that the published menu follows item changes and that a click toggles the clock.